The tests find the sample data through a directory path fixed when the test binary is built. That ties each build to one checkout's data tree. The sample-data location should be resolved in one shared place that every test uses, so it can be changed without touching each test.

Across the test sources, each fixture or file-scope constant reads the KV_SAMPLEDATA_DIR macro directly. Here, PartTwoLevel::useSmallerSecondLevel iterates that directory to copy the sample tree, skipping "videos" and treating "missions" specially. Every one of these spots bakes in the compile-time value and has its own copy of the lookup. Changing how the location is found means editing every caller. I want one accessor in a small support header that all callers use. Any later policy, such as an override, then lives in one place. Keeping the macro and only renaming it would not give that.

The accessor should return a C string. The startup test holds it in a const char* const, and the terrain fixture wraps it in std::string before appending "/". So one signature serves directory_iterator, WorkingDirectory and both string forms. Some constants such as kData are set at namespace scope, so the accessor probably must not depend on other static state. This file only needs the new include and the swapped call. A test should pin down that the returned path exists and is a directory, and the existing sample-data tests should pass unchanged.